Importing a configuration clears part of the step-number grid by hand before parsing, because the grid's header says unreached cells "keep what earlier parses left", which reads as if a new grid holds stale data. A new grid starts at all zeros. The header and its out-of-range message should use the class's name, StepNumbers, and its documentation should say that the grid starts at zero. Configuration import should rely on that.

In applyConfiguration I build a local StepNumbers pb, zero columns 1..kSettingsCells (10) for rows 1..kRows, then call parseGridBlock. The array member data_ has a {} initializer, so every cell of a new object is already 0, including column 0, row 0 and columns past 10, which the loop never touches. The loop only exists because the header comment says unreached cells keep what earlier parses left. That is true of one object parsed twice, not of a new one. So the fix is in the documentation. I will state "all 0 at first", drop the loop and kSettingsCells, and reword the local comment to say the numbers start at 0 for every import. I won't add a reset method or keep the loop as a safeguard, because pb is new on each call. The old name also survives in the header's file name and in the "ParseBuffer index out of range" text. I'll rename the header to match the class and fix that message, and every file that includes it has to be updated.

If pb ever becomes a long-lived member, the stale-cell problem returns. The new comment states the per-import assumption, so that case stays visible. A test should import a full configuration and then one with a short or missing line, and check that the unreached cells read 0. Another test should check that a default StepNumbers reads 0 at the corner indices.